Modal dialogs and property sheets cannot be driven from tests. When code under test opens one, nothing lets a script act on it or answer it. A file dialog's own child-template controls, such as a settings button, can't be clicked before a file is chosen. Tests need to script these windows and see clear messages naming the window when one is unexpected or can't be created.

Today the UI driver interface handles message boxes, file dialogs, progress windows and the wait cursor, but nothing for a general modal CDialog or CPropertySheet. The quiet fallback driver in this file answers file dialogs with a bare Cancel and prints nothing. I want the driver interface to gain a pure virtual RunModal(CWnd&), which gets the window after initialisation, and whatever it leaves open is cancelled. It also gets a CreateFailed hook for when a template is missing from the resource module, where DoModal returns -1. The quiet driver's RunModal only reports to stderr that nobody can answer and does nothing else, so the dialog is cancelled. Its ShowFileDialog should print the request caption the same way. The default CreateFailed just prints the message.

Both the quiet driver and the scripted driver's failure text need one shared way to name a window, so I'll add DescribeWindow here rather than duplicate it. It has to test for CPropertySheet before CDialog, probably because a sheet is also a dialog and would otherwise read as a numbered dialog; it then says "wizard" or "property sheet" with the title. Anything else falls back to "window" and its control id. A test should open a file dialog with a child template, click its button to raise a sheet, and check the sheet's result and the chosen paths. It should also check that a missing module yields "dialog 9004: no resource module is current".